The navigation tests still keep a helper that reads the arguments a route passed to the placeholder screen for pages not yet built. Routes that once led to that placeholder now open real screens, so the helper is dead weight. Remove it so the tests only check real screens.

This test file includes the planned-page header and defines a `planned(QWidget*)` helper. The helper casts a page to `app::PlannedPage` and returns its `PlannedArgs`, warning when the page is not one. Next to it sits `openedRecording`, which does the same job for a real `app::RecordingScreen`. Probably the last routes that landed on the placeholder now open real screens and their tests assert through `openedRecording` and similar helpers. That leaves `planned` unused, and its include is only needed for it.

I'll delete the helper and the include rather than keep them for later. An unused helper in an anonymous namespace can trigger unused-function warnings, and keeping it suggests placeholders are still part of the navigation. Before deleting, I still need to search this file for any remaining call to `planned(` so the build doesn't break. Whether `PlannedPage` itself can go elsewhere is a separate check. The tests should keep pinning down which real screen each route opens, and with which recording.